The sky colour ramp near the horizon looks off. Just above the fog line, the warm haze stop jumps to its brightest too soon and too sharply. The sky then turns blue a little low. I want the lower sky to ease out of the fog grey into the warm haze and then into blue more gently, so the horizon band reads as a soft, continuous gradient rather than a visible step.

SkyRamp maps elevation to colour. It holds fog grey (kSkyFogGrey on every channel) from -90 up to 0.4 degrees. At 3.5 degrees it reaches a warm tint, Bytes(196, 190, 180). It brightens to Bytes(200, 196, 188) at 9 degrees and reaches blue at 18 degrees. The first warm stop is probably the problem. Its red channel jumps well above the grey within about three degrees, while the next stop only adds a few units, so the ramp bends hard near the horizon. I will push that stop out to 4 degrees and pull its colour back toward grey, to Bytes(190, 187, 181). The peak haze colour moves to 10 degrees as Bytes(201, 196, 187). The first blue stop moves to 19 degrees, keeping its colour. Everything from 34 degrees up stays the same.

I am moving stops rather than reshaping PaintHorizonBand. The band's haze weight is tied to kSkySplitDegrees and fades out at both the horizon and the split, so it stays independent of the ramp. The new 10-degree stop now sits above the 8-degree split, so the dome and band still meet at a single ramp colour. That seam should be checked visually. The line that computes weight only needs rewrapping to match the formatter; its behaviour stays the same. A test could sample SkyRamp at 0.4 degrees, confirm it still returns the fog grey exactly, and check that the ramp stays monotonic in red above 10 degrees.